The test suite has several overlapping fixtures for a shop backed by a real database: ShopEnv, StoreEnv and RegisterEnv. Each has its own addItem with a different positional signature. In one, the fourth number is stock. In another, a bare trailing bool means "unlimited", and in a third the string argument is a barcode. Calls like addItem("Tea", 20, 0, 5) cannot be read without opening the helper. I want one shop fixture that every test uses, whose item setup names the fields it sets. Writing and reviewing tests should not require remembering which fixture's argument order applies.

Today this checkout test file builds its world on ShopEnv. CheckoutEnv inherits from it, and standalone tests construct it directly. Items are created with addItem(name, price, tax, stock[, unlimited]), so a zero tax has to be written just to reach the stock slot, and Water's trailing true is opaque. Other suites do the same thing against StoreEnv, whose addItem returns a bare id and takes (name, price, stock, unlimited). RegisterEnv takes (name, price, code). Three fixtures carry the same concept with three incompatible argument lists.

Rather than adding yet another overload to ShopEnv, I'm folding these into a single TestShop whose addItem takes name and price plus an options aggregate. Callers then use designated initializers like {.tax = 5, .stock = 3} or {.stock = 8, .unlimited = true} and can omit anything defaulted. That removes the placeholder zeros and makes each call self-describing. TestShop always returns an Item. Former StoreEnv callers append .id, and they construct TestShop with {.standingClock = false, .fakePrinters = false}, which probably mirrors StoreEnv's behaviour. I still need to confirm that those are the only differences between StoreEnv and ShopEnv.

In this file the work is mechanical. I change the include, the base class of CheckoutEnv, and every ShopEnv local, and rewrite the addItem calls with the same values. The sample-catalogue case still reads env.category, and the dropped-bill-holder test still uses env.container() while EmptyBillTakesNoNumber uses env.controller(), so TestShop has to keep those members alongside db, plugins(), bills(), addCategory, addBill and deleteItem. Every file that included shopenv.h, storeenv.h or registerenv.h must switch over in the same change. Otherwise the old headers are still referenced.

The defaults matter, so I'll check them carefully. An unspecified tax or stock has to land as zero, unlimited as false, and code as empty, matching what the old positional calls passed. Otherwise stock assertions such as StockFollowsTheStoredFigureAtCheckoutTime would silently shift. The existing tests should pass unchanged in substance. That is the proof that TestShop reproduces each old fixture's setup.